Turning a line of text into an entry record is currently a static helper on the document class, separate from the record it fills. That helper should become the record's own constructor. The parser, the code that adds lines and the code that sets values can then build records in place, and the parsing rule stays next to the fields it fills.

At present the static makeLine takes a string_view and returns a Line. It records data and size and finds the first '='. If there is no '=' or the trimmed text starts with ';', it returns a Line marked with kNoKey. Otherwise it stores the key and value as offsets into the text. Because the function sits outside Line, parse and addLine have to go through push_back(makeLine(...)) or insert(pos, makeLine(...)), and set has to assign makeLine's result. I am making it an explicit Line constructor instead of keeping a factory. The record is exactly what gets parsed, so the constructor belongs with it, and emplace_back and emplace can then build records in place.

The constructor sets every field to the "no entry" state first and returns early for comments and lines without '='. It is explicit so that a string_view never turns into a Line without anyone noticing. One edge case needs care: an empty line. For such a line find returns npos, and that check has to come before trim(text).front() so front() is never called on an empty view. Tests should pin down four things: key and value offsets for a "key = value" line, kNoKey for comments and for lines without '=', blank lines, and set keeping the key's original spelling.